The save and load screens give no hint when a slot holds a file the game cannot use at all. This covers a zone file that is a named pipe or a folder, one far too large, or one that cannot be read. The player only finds out when a save or load fails, and then only the console says why. Separately, when a save keeps an unusable file aside before replacing it, the player is never told where it went. Both screens should show a short note line under the slots. It should name the first unusable slot, numbered from 1, with the reason, and say how many more slots are unusable. Right after a save has kept a file aside, the note should instead say which file it was and what it is now called.

Today RefreshSlotList walks the six slots and fills in each name and date. A damaged slot shows "...", and a slot with no file keeps its texts. Nothing on the page explains a slot that cannot be opened at all. The save code can already tell a refused file apart from a missing one, and it can move a bad file aside to a ".damaged" name, but none of that reaches the screens. The screens do share one base, CSlotListScreen, so one addition there serves both. I give its constructor one more control id, the note's. CSaveScreen passes NOTE 8030 and CLoadScreen passes NOTE 9030, and their layouts will need that control.

The note has two sources, in order of priority. The first is the list of paths the last save kept aside, which I take from the flow's saves with TakeKeptAside. Taking it empties the list, so the message shows once, right after the save, and the next refresh goes back to describing slots. When that list has entries, I show the first. The display name is the file name without its directory, and the original name is that name with the damaged-file suffix cut off at its last occurrence. Both go into the Files_KeptAside string.

Otherwise I ask DescribeUnusableSlot for each slot. It returns an empty string for a usable or missing slot, and otherwise the file name plus the refusal text. I keep the first reason and count the rest. I skip the scan entirely when the saves folder is empty, so an unset folder does not make the code probe paths relative to the working directory.

The wording comes from keyed strings (Save_SlotUnusable, Save_MoreUnusable) so it can be translated. The slot is shown as slot + 1 to match how the screens number slots. When more than one slot is unusable, I format the "N more" part separately and join it after the first part with a space. I copy note's text into a u16string before formatting into note again, because reading from a buffer while overwriting it would be wrong. When nothing applies, I still set the text, to empty, so a note from an earlier refresh does not linger. RefreshNote is a private const helper called at the end of RefreshSlotList, so every refresh path updates it. FileName here is a small local copy. There is a similar helper in the save-slot code, but it sits in an anonymous namespace there.

The test should pin down the exact strings for every kind of odd file on both screens, including that a zone file in slot index 1 reads as "Slot 2". For the oversized case it should check what happens after a save: the console line, the screen's kept-aside note, and that the ".damaged" file keeps its full size. Other kinds should leave the note empty after the save. A folder is skipped because no save can replace it. A final case puts bad files in two slots and checks that the first is named and "1 more" is counted.